Importing a recipe from a web page, whether a saved page or a web address, should end with the same import summary dialog as MealMaster imports. Below the usual counts, that summary should say what happened to the page's pictures, so the user knows whether they came along.

Right now ImportSummaryDialog::present takes only the merge result and an optional MealMasterReport. It fills summaryLabel with whatever importSummary builds from those two and texts_. Picture handling for web pages is being added elsewhere: found, not there, outside the files folder. That outcome has no place in the MealMaster report, and the dialog has no way to show it. I'd rather not push picture-specific wording into importSummary, which serves every import path. Instead I'll give present a free-form notes string that defaults to empty, so existing callers such as importMealMasterText and the recipe exchange file path keep compiling and behave as before.

When notes is empty the label text is exactly the summary. Otherwise a blank line separates the notes from the summary. The skipped list logic is untouched. A test should pin both forms, and that the default argument leaves the text unchanged. The header comment needs to say that `read` may now come from a web page.